When a script sits in the working folder under a module's name (a lone .py file, or a package folder with an __init__.py), the check that tells whether a module name is an installed Python module is fooled. It finds the local file first and calls the name "installed", although nothing of that name is installed. A local script or package should never count as an installed module. When a real installed module of the same name exists further along the search path, the name should still be reported as installed.

Today importableModuleKind asks importlib.util.find_spec for the top-level name. That search walks the whole of sys.path, including the empty entry and any entry that resolves to the working folder. Any spec it returns is called "installed" unless its loader carries confluxtool_modules. So a file or package folder that merely happens to be in the current directory passes as an installed module.

I keep find_spec as the first lookup and add a check that the spec it returns came from the working folder. I do not strip the working folder from sys.path and retry, because that would change global state for everything else running in the interpreter. The check needs a spec with has_location and a string origin. For a module file, the folder is the directory of the absolute origin. For a package, meaning submodule_search_locations is set, the origin is its __init__.py, so I go up one more level. I compare that folder with os.getcwd(). Namespace packages have no usable origin and are not caught by this check, so they keep today's handling. When the spec does come from the working folder, I run importlib.machinery.PathFinder.find_spec over a copy of sys.path. The copy drops "", every entry whose abspath equals the working folder, and non-string entries. If that finds nothing, the result is None and the name is not reported as installed. PathFinder skips meta_path finders, which I accept here, since the module we are asking about is file-based.

A test should put foo.py in the working folder and expect an empty kind. It should do the same with a foo/__init__.py package. It should also check that a local file named like a module that really is installed elsewhere still yields "installed".